The PTZ camera driver carries every piece of camera state as loose members: the shared camera clock, two connections, the user, password and device URL, the service URLs, the configuration token, velocity spaces and profile list. Every request has to thread the URL and credentials through by hand. That makes the class hard to follow and easy to get wrong when a field must be reset. I want the session state and the per-service state grouped so the driver reads as operations on services. Behaviour towards the camera and the host must not change.

Today the constructor builds one camera clock and hands it to the control and query connections. Init stores the device URL and credentials, clears the media, media2 and PTZ URLs, and points both connections' clock source at the device. It returns early when the URL is empty, forgets the control connection's clock, and then runs Discover. Discover only calls Onvif_device_geturls if LearnCameraClock succeeds, so a silent camera costs one time-out instead of three. It reports 1 only when the older media URL was found. Open clears m_vecProfiles so moves stay refused, bails out unless some media URL and the PTZ URL exist, then lists profiles through media or media2.

I'll gather the clock, both connections, the device URL and credentials into one session object. Its comment keeps the locking rule: control under m_turns, query under m_queryMutex. The URLs, token, velocity and profiles move into a media object and a PTZ object, each able to clear, forget, report whether it was found, and list profiles. HasProfile goes away because readiness now lives with the PTZ side. I prefer this to just bundling the strings into a struct, because the services can then pick media versus media2 themselves and the driver stops branching.

Other code must follow. CControlTurn has to start calls on the session's control connection. SetTlsFingerprint must still reach both connections. The constructor becomes default. Setting the device must still forget the learned clock, and discovery must still skip the URL lookup when the clock cannot be learned. Both need a look in the new session code. Tests should pin down several things: an empty IP returns without requests, and a media2-only camera yields 0 from Discover. Open must refuse without media or PTZ, an unreachable camera must cost a single time-out, and the fingerprint must apply to both sessions.